When a scenario recording is saved over a file that isn't an earlier recorded scenario, the refusal only shows up when the user stops recording, and the whole recording is lost. The refusal should come when recording starts, before any work is done. Scenario files should also be recognised consistently.

Right now RecorderController::start only checks whether a recording is already running. Only stop calls quill::files::replaceFile, with the plain string "scenario", so a file the recording may not replace is found out only after the whole session has been recorded. Recording now gets a kFileKind whose check looks for the "# Recorded with quill-host" first line. I'll have start ask quill::files::replaceRefusal with that kind and return the reason in *error before the target is reset. I'll also have stop pass the same kind. Then both checks use one definition, and stop still protects against the file changing between start and stop.

Doing the check before resetTarget matters: a refused start shouldn't reset a debugging session. A test should show that start refuses a file whose first line lacks the mark and leaves that file untouched. It should also show that an earlier recorded scenario, or a missing file, is accepted, and that its contents stay as they were until stop writes the new text.